The C API can parse documents, query them and read their issues, but a caller has no way to change a tree. That means no building an element, renaming it, setting or removing attributes, text or tails, moving a node, removing it, or copying it. Bindings that want an ElementTree-style editable model have to work around this today. I want tree editing exposed through the C header. A refused edit must leave the tree untouched and report why through korvith_last_error. Nodes taken out of a tree must stay usable until their document is freed, because wrappers may still hold them.

Right now the public header covers documents, queries and issue reporting, but it has nothing that mutates a tree. The bindings above it want ElementTree-like objects: elements with a tag, attributes, text and tail, which can be created, appended, inserted before or after a sibling, removed and deep-copied. Without C entry points every binding would reach into the underlying libxml2 tree itself. That would bypass the per-document side data (DocSide) that the library keeps for XPath contexts and cached positions.

I'm adding a block of korvith_edit_* declarations. The conventions follow what the existing entries already do: int results where 0 means success and -1 means refused, with korvith_last_error carrying the reason. Names are split into a namespace URI (null or empty for none) and a local NCName instead of Clark notation, so the C side never parses braces. korvith_edit_attach takes a where argument: append as the last child, before the anchor, or after the anchor and its tail. It gets its own code, -2, for the case where the moved node is an ancestor of the anchor, so a binding can raise the specific error ElementTree users expect. korvith_edit_remove_attribute separates "absent", which returns 1, from "refused", so a binding can raise a key-missing error. A null text or tail removes the text altogether rather than setting it empty, which preserves the difference between None and "".

The hard part is lifetime. If a detached subtree were freed right away, a Python wrapper still holding it would dangle. So DocSide gains a detached set of subtree roots, each possibly followed by its tail text, and side_release calls free_detached before deleting the side data. When the document is freed, a root is skipped if it has a parent again (it was re-attached) or if it has moved to another document. korvith_edit_new_element with a null context creates a new document rather than an orphan node, so every node always has an owning document. korvith_edit_copy returns a fresh document root for the same reason.

Tests should pin down several things. A refused edit, such as a bad NCName or attaching into the node's own subtree, leaves the tree byte-identical and returns -1 or -2 as documented. A detached node stays readable after further edits and is freed exactly once, including after it is re-attached or moved across documents. Attaching after an anchor places the node after the anchor's tail. The copy excludes the tail. korvith_edit_subtree reports the full count even when cap is smaller, in document order.